The preferences-file tests keep a private alias for the nesting limit: a file-local constant that just copies hdi::core::kMaxPrefNesting. That indirection adds nothing and can mislead a reader into thinking the test uses its own limit. The tests should use the core limit directly, so the "nested too deeply" case plainly tracks the real parser bound.

At the top of the anonymous namespace there is kMaxPrefNestingForTest, defined as hdi::core::kMaxPrefNesting. Its only use I know of is the "deep" case in the unparseable-file test. That case builds a string of that many plus one '[' characters and expects the file to be kept beside the replacement. The alias has no value of its own. It only suggests that the test might pick a different bound, and that is not true. Dropping it and naming hdi::core::kMaxPrefNesting at the use site makes the dependency on the real limit obvious.

I'll remove the constant entirely rather than keep it around unused, since an unused file-scope constexpr could also draw a compiler warning. I should check for other references in this file first. The behaviour stays exactly the same: the input is still one level deeper than the limit, and the expectation stays true. So no new test is needed, and the existing case keeps checking that input just past the limit is treated as unparseable and preserved.